The key-password dialog code has two places that let the user pick a different key file and make it the request's key file. One is the error prompt for a key that cannot be used with any password. The other is at the end of Accepts, after the user declines a confirmation. Each spells out the same open-chooser steps. I want one shared behaviour for choosing another key, so the two paths cannot drift apart. What the user sees must not change.

Right now OfferOtherKey builds an error message from the problem text plus TEXT_CHOOSE_OTHER_KEY and shows it as a yes/no box. On a yes, it calls ChooseOpenFile with TEXT_OPEN_KEY_FILE_TITLE and KEY_FILE_FILTER into a local path. When a file is chosen, that path goes into request->chosen and request->keyPath is pointed at it. Accepts repeats those same file-choosing steps, with the chooser test written the other way round, when the user answers anything but yes to the confirmation prompt, and then returns false. The duplication is the only problem, and any later change to the filter, the title or how the path is stored would have to be made twice.

I'll move the chooser and the assignment into a small helper that takes only the request. No window handle is needed, since ChooseOpenFile isn't given one here. OfferOtherKey keeps its message box and calls the helper on IDYES, and Accepts calls it in place of its inline block. I considered making Accepts call OfferOtherKey instead, but that would add an error box where there is none today, so the prompt has to stay separate from the chooser.

The edge cases stay as they are. If the user cancels the chooser, request is left untouched, and Accepts still returns false either way. keyPath keeps pointing into the request's own buffer. A test should check that a chosen file lands in both chosen and keyPath from each path. It should also check that cancelling leaves keyPath unchanged and that Accepts' return value doesn't change. Callers elsewhere probably need no change.